Today the waveform painter does two jobs. It draws the strip, and it also holds the view's display settings: zoom, grid and R-mark toggles, gain, the committed scroll position and the drag state. The view and its tests reach into the painter to change or read these fields. As a result, painting depends on hidden mutable state, and the tests poke painter members directly. The view should own these settings and hand them to the painter each time it paints, and callers and tests should read them from the view. Scrolling, dragging, zoom and the toggles must behave exactly as they do now.

Right now CEcgPainter carries public members that describe what the view shows: m_fZoom, m_nGain, m_bShowGrid, m_bShowRMarks, m_bDragging, m_nDragPos and m_nViewPos. The header comment even says it "holds the view's display settings, which the view changes and the painter reads". DrawStrip reads all of them. It picks the left edge as m_nDragPos while dragging and m_nViewPos otherwise, scales by m_fZoom and m_nGain, and branches on the two show flags. Every view test gets the painter through view.GetPainter() and reads or writes those members. wideWindowHidesScrollBar even sets m_fZoom directly instead of going through a command.

The trouble is ownership. These values are the view's state, since the view's scrolling, dragging and commands drive them, but they live inside the drawing object. That couples tests to the painter's internals and lets anyone mutate rendering state behind the view's back. I will move the fields into a plain DisplaySettings struct next to the painter. The view owns it and passes it by const reference into DrawStrip on every paint. The drag-versus-committed rule belongs with the data, so the struct gets a LeftEdge() helper, and DrawStrip calls it instead of repeating the ternary. The painter keeps only what it actually computes, such as m_nGridPhase, and the painter tests read that through GetGridPhase().

I considered keeping the settings in the painter and adding accessors, but that only hides the same coupling. Passing the settings as a parameter makes each paint a function of (document, settings, size). The painter tests can then build their own DisplaySettings without touching a view. The view exposes GetDisplaySettings() as a const reference, so tests can observe the values but cannot set them. Any change has to go through OnCommand, OnHScroll, mouse and wheel input. That is why the wide-window test switches to OnCommand(ID_ZOOM_50).

Because tests hold a const reference, either to the whole struct or to m_fZoom as in the wheel test, the view must keep the struct at a stable address for its lifetime. It must never reassign a copy that a held reference would miss. Inside DrawStrip I copy zoom and gain into locals once. The y computation must keep its existing order, dividing by ECG_UNITS_PER_MV, then multiplying by gain, then by z, because the comment warns that a different order rounds differently. The calibration pulse height uses gain * z the same way. m_nGain stays at 50 and is never changed.

Beyond the painter header and DrawStrip, the view has to hold the struct, route every former painter-member access through it, and pass it on each paint. The print or preview path probably calls DrawStrip too and needs the settings, which I still need to check. DrawTimeLabels may also depend on zoom or position and should be checked the same way. The painter test helper Paint gains a settings argument.

The tests should pin down behaviour that does not change. That covers scroll steps and clamping at 0 and the maximum, drag positions that only commit on release, wheel zoom limits and the left edge staying put, centering, the huge-recording scroll unit, and command check states. Each of these is now read from GetDisplaySettings(). On the painter side, the grid phase must follow LeftEdge(): 17 at position 1234, 0 while dragging at 1250, back to 17 after the drag, and 34 and 12 at zoom 2.0 and 0.75.